Text extraction always runs with the maximum number of decoding helpers, whatever the machine. On a computer with few cores, that competes with the extraction helpers and the rest of the system. Decoding should scale with the number of cores available. Separately, when a run starts, the progress display shows an empty queue until the first file has been read, which can take a while. The number of files waiting should appear right away.

Today `forStore` sets `e.decodingHelpers` straight to `maxDecodingHelpers`, while the regular helper count already follows the cores through `helperCount`. So a small machine gets as many decoders as a large one. I'll pass `cores` into `forStore` and derive the decoding count from it. I'll use half the cores, at least one, and no more than `maxDecodingHelpers` or `helperCount(cores)`, so decoders never outnumber the extraction helpers. I'm not hard-coding a smaller constant, because that would just move the mismatch to the other end. Having a separate static function keeps it testable the way `helperCount` is. One edge case is `cores` of 0 or 1: the result must still be 1. Clamping with a lower bound of 1 handles that, as long as the upper bound, the min of the two, is itself at least 1. `helperCount` clamps to at least 1, so that holds if `maxDecodingHelpers` is at least 1. Every caller of `forStore` has to pass the core count now, so those call sites need updating.

For progress, `run` only reports counts as files are fetched. I'll call `textProgress(waiting(), false)` once before taking the lock, and only when the count is nonzero. Tests should pin down `decodingHelperCount` for 0, 1, 2 and many cores, and check that a run with files queued reports their count before any extraction happens.